Before leaving a field, a pilot has no way to tell whether a flight is usable. Missing position fixes, thin overlap, coverage gaps, clouds or saturated bands only show up later, back at the desk. We want a `check` command that reads a flight's captures and reports these figures, as text or as JSON, and that is told about the camera and calibration the way other commands are. Separately, batch's GeoJSON holds only points. With a camera profile that gives the sensor size (`--camera`), it should also hold each capture's ground footprint, or only footprints (`--footprints`).

Today RunCli wires up render, info, batch, calibrate and export through one CLI::App. The calibration file goes into a single calibrationPath that several subcommands bind. It is loaded once into an optional Calibration, and a refused file exits with kExitUsage. Only export reads a camera profile: it calls ReadCameraProfile into exportOptions.settings.profile and prints the refusal. Batch has no notion of a camera. Its options stop at calibration, fixed scale and resume, so nothing downstream has a sensor size to project footprints with.

Both new needs come down to one fact: the sensor size from a camera profile. The check command uses it for footprints and overlap, and batch uses it for footprints in the GeoJSON. So I write one small helper inside RunCli, a lambda sensorOf. It takes a path and an optional SensorSize. An empty path is not an error and leaves the size unset. Otherwise it reads the profile, prints any refusal, refuses a profile whose sensorWidthMm is missing with a message saying the sensor size is needed for footprints, and fills a SensorSize from the width and height. I don't reuse export's inline block because export wants the whole profile. Footprints want only the size, and they must fail when it is absent, which export has no reason to do. The lambda only tests the width before reading the height. I still need to look at whether ReadCameraProfile guarantees both or neither.

For check, I add a subcommand with --four-layer, --camera, --calibration (bound to the shared calibrationPath), --json, --jobs, --no-progress (the shared noProgress) and the required inputs. --jobs is limited with CLI::Range(1u, 256u). Its default is std::max(1u, hardware_concurrency()), set before parsing, so a machine that reports zero cores still gets one worker. Check's dispatch comes after the calibration load, so a bad calibration file stops it with a usage exit. It then resolves the sensor, copies the calibration, sets progress only when stderr is a terminal and --no-progress is absent, and calls RunCheck with the standard streams. The help chain that picks which subcommand's help to print also has to know about the new subcommand. Otherwise a usage error under check would print the top-level help.

For batch, --camera feeds batchOptions.sensor and --footprints sets footprintsOnly. Asking for footprints only, without a sensor size, makes no sense, so that case prints "--footprints: needs --camera with the sensor size" and exits with kExitUsage. This happens after sensorOf, so a refused profile is reported first. Batch turns the size into per-capture corners by rereading each record. That keeps resumed runs working without storing footprints in the journal.

Beyond this file, BatchOptions gains the sensor and footprintsOnly fields, and FormatGeoJson takes the footprints. The new check module and the footprint geometry come with their own headers, and the footprint header brings in SensorSize.

Tests should pin down the following. check --camera with a profile that lacks the sensor size exits with kExitUsage and names the missing fields. batch --footprints without --camera exits with the usage code and the message above. check --jobs 0 and --jobs 257 are refused. check with a parse error prints check's own help. A batch run with a sized profile writes footprint polygons into the GeoJSON, and with --footprints writes no points. Running batch without --camera should keep producing the same GeoJSON as before.